When a vector is exactly as close to two IVF centroids as it is to each other, the list it lands in is not pinned down. Insert and the update that moves a row may not break such ties the same way. I want one rule for every distance metric (l2, l1, cosine): a tie always goes to the lowest-numbered list, on insert and on update. Placement then stays predictable and repeatable, and the same vector never ends up in a different list depending on how it was written.

Assigning a row to an IVF list means scanning the centroids and keeping the nearest one. Whether a tie keeps the earlier centroid depends on whether the comparison is strict. The insert path and the path that moves a row on UPDATE may each do their own scan, so they could disagree. I need to look at both and make them keep the first centroid found at the minimum distance. That is the lowest list number, as long as lists are scanned in order. Sharing one helper for the nearest-list choice seems better than fixing two copies, but I still have to confirm where each path actually chooses.

A test only proves this if the tie is exact in floating point, so I want clusters that are single repeated points. Eight rows alternate between two points a and b. With lists=2 and chunk_size=8, the build should give centroids exactly at a and b, and I assert there are two distinct lists in t_chunks before relying on that. For l2 and l1 I use [0,0] and [10,0]. The tie points [5,3] and [5,-3] are then exactly equidistant under squared-difference and absolute-difference sums. For cosine I use [1,0] and [0,1] with [2,2], which is symmetric. The test does not need to know which point became list 0, because a tie should land in list 0 whatever the build order was.

The test inserts rowid 100 at the tie point and checks its list through t_rowids joined to t_chunks. Then it updates the row to b, so it really moves, and back to the tie point. Checking the list again covers the update path, not just an in-place rewrite. I loop over the three metrics under SCOPED_TRACE, and each case ends with CheckJix0Invariants returning empty, so the moves leave the chunk bitmaps and rowid mapping consistent.